The tasks window of the lesson has a number of small faults. The countdown ends on "-1". A student can win time back by leaving and coming back to a task. Without flag 5 the hint only comes when the task is shown again. "Решение на автора" can overwrite a saved answer with an empty file, and an empty answer can replace a saved one. A term without a definition keeps the previous term's text. Flags 8 and 26 do not each control their own list. The keyboard is awkward: Tab cannot indent, and the arrow keys choose tasks. Each of these should behave sensibly.

Right now the clock label just prints the floor of the time left. The time is summed from fractional ticks, so on the last tick it drifts just below zero and the label reads "-1". I want the label to read "0" on that tick. It should keep reading "0" for as long as the finished task stays on screen, even as further ticks arrive. The test pins the value at tick 200, then again twenty ticks after the answer locks.

Part of the hint and solution logic only runs when a task is shown again, and this causes several faults. With flag 5 off, the hint never arrives at the moment the time ends. With flag 6 off, the refusal text for task 2 can be replaced by the solution when task 2 is shown again from task 1, whose time is also over. I want the end-of-time step to give the hint, and the solution or the refusal, exactly once. Showing an over task again, from a running task or from an over one, should repeat the same decision. The test loops over both cases of the other task. Restarting the countdown goes together with this. It should happen only on a real change of task. Leaving for the lesson and coming back, reopening the window, refusing a change in the list, and refusing a jump from the type and difficulty window should all keep the time left. The jump-refusal case is also pinned: the task regains its full time only when it is actually shown again.

Saving also needs care. Today "Решение на автора" before the time ends writes an empty file, and that wipes out whatever the student saved to the same TST_nn.TXT. I only want it to write once the field actually holds the author's solution. Three other states must refuse with a message and write nothing: a field that is still empty, a field holding the verdict of "Провери", and a field holding the lesson's refusal. So the window has to track what the solution field holds, not guess from its text. This fits the check code, which already reasons about a running check or a verdict in that field. An empty answer must also be refused rather than saved. Successful saves should name the file in the status bar instead of opening a box. I will make the status bar in the constructor, so the client area keeps one size for the layout.

"Провери" stays enabled whenever flag 32 allows it. When a check is not possible, choosing it says why in the status bar, because a menu bar shows no tooltips. The answer locked after the time is one such case.

In the term list, the loop skips a term that has no shape in "Glos". So a term beyond the definitions leaves the previous text in place. Dropping that condition and clearing the field when there is no definition fixes it. In the type and difficulty window, the level list belongs to flag 8 and the type list to flag 26. Both must survive the window being made again after the student closed it. The line "Сложност 1 за задача 12" must parse as task 12, not 1.

For the keyboard, Tab in the answer inserts four spaces, or indents every selected line. Shift+Tab removes up to four leading spaces. Ctrl+Tab and Ctrl+Shift+Tab move the focus along the tab order. In the task list, the arrow keys only move the current row; Enter or a click chooses. Tests pin the row the list reports as selected separately from the current row, and they check that no question appears until Enter.